Reads of segment data always go through the process-wide default I/O engine, whatever device the inode lives on. Each filesystem instance should do its data, inode and metadata I/O on the engine of the device it was opened with. Without that, more than one device per process cannot work, and tests cannot swap in a fault-injecting engine.

Right now `read_segment` computes the physical address from `segment_pba(map)` plus the aligned offset. It then calls `ioengine_co_preadv(ioengine_get_default(), ...)`, so the global engine is baked into the read path. The write path has the same pattern in `write_segment` and `transfer_run`, and so do zero-fill, inode page writes, inode load and formatting. That means an inode cannot tell which device it belongs to. The inode already reaches its table through `inode->itable`, and the table's `host` carries per-instance state such as `etable`. Putting the engine on `host` and reading `inode->itable->host.engine` keeps every call site to a single expression. I prefer that to threading an engine argument through every coroutine.

Paths that run before any inode exists, like `tav_inode_format` and the superblock format and load, have to take the engine explicitly. Callers and tests then pass `ioengine_get_default()` themselves. One edge case needs care: a test that reopens the device with a different engine must repoint the superblock's stored engine, or its writes go to the stale one. Tests should check that reads, writes and zero-fill hit the fault engine attached to the instance, not the global default.